Window names such as "vek_ellipsoid" and "vek_searchinfo" are typed as bare string literals in many places, including the search-picture test. If one copy is mistyped or drifts from the rest, the lookup fails without any error. Every place should use a single shared definition of each name.

The search picture test clicks the picture and checks that the registry's loaded_names() does not contain "vek_ellipsoid", and later, with view_code set to 9, that it does not contain "vek_searchinfo". These literals repeat values the production code chooses itself, for example in search_picture_controller. They are also repeated in the holder inventory and its test. Because of this the test's negative check is weak. If the controller's name ever changed, the test would still pass, since a misspelled name is simply never loaded.

I am moving all window names into one header, model/window_names.h, and pointing the controller, the holder table, the inventory test and this test at its constants. The name the test checks is then the same one the code uses. In this file I include that header and swap in window_names::kSingleEllipsoid and window_names::kSearchInfo. The test logic and the expectations stay as they are. The constants need to stay const char* so that contains() and the existing table fields accept them without any other change. The cases that need care are "VEK_MAT" and "vek_Field": their odd capitalisation has to be kept exactly in the shared constants.